In the turnover closeout PDF, the line with the organization and site name is drawn as one line. A long site name runs past the right margin and off the page, while long checklist items already wrap. The heading should wrap within the margins like items do, with the date and checklist moving down to make room and no part of the name lost. Separately, the PDF has an update appended after the writer's output to correct its text maps. Strict readers must be able to open that file, and the tests should prove it rather than rely on a tool that quietly repairs a broken file.

Right now the exporter draws the title, then the heading from headingLine(organization, siteName) at kCompanyY, then the date at kDateY, each as a single call with no wrapping. The item loop already handles long text. It asks wrapped() for the lines that fit textWidth and steps down by a line for each extra one, so items stay inside kLeft and kRight. The heading was never given that treatment, so a long name simply continues past the page edge.

The fix in the exporter reuses wrapped() for the heading at the full line width, kPageWidth minus both margins. It draws each line a heading-sized step lower than the one before; that is 18 points for the 13-point meta style, kept as its own constant rather than borrowing kLineDrop. The extra lines add up to a drop, and the date and the starting y for the checklist (kFirstPageTop) both move down by that drop. I could have cut the name short with an ellipsis, as the on-screen picker does. But this is a printed record, and the full site name matters more there than a tidy one-line heading, so wrapping is the right choice.

The test needs to check both the geometry and the content. I'll use a site name long enough to wrap at least once. Every word pdftotext returns has to end at or before 612 − 48, plus tolerance. I'll gather the words near the top (bottom above 600) that belong to the site name and check they come back in the original order, so nothing is dropped or reordered. I'll group them into lines by their bottoms. The first line should sit at 696, and each later line 18 lower. The line count must be at least two, or the test proves nothing. From that count I get the drop. The date line, found by its word starting with "2025" (the fixture's clock is probably in that year), should sit at 668 minus the drop. The first item, "Walkthrough", should sit at 630 minus the drop. Filtering by site words keeps organization words and "Walkthrough" out of the heading count.

The second concern is how the file is built. After the writer finishes, the text maps are corrected by an appended incremental update. That update's trailer has to point back with /Prev to the writer's cross-reference section; otherwise a strict reader finds only the new section and no page tree. The existing tests read everything through pdftotext, which rebuilds a damaged cross-reference without saying so. A broken chain would therefore pass every test we have today. I still need to check whether the current output actually gets this wrong. Either way, it should be pinned down.

For that I'm adding a helper next to pdfPageCount that runs qpdf --check. It treats any exit code other than 0 as a problem, because 3 means warnings and a repaired file, and returns the output as the message. The test exports non-Latin items and a non-Latin site name so that the text-map update is actually written. It then checks three things. There are exactly two startxref offsets, one from the writer and one from the update. qpdf reports nothing. And the /Prev in the newest trailer equals the first startxref offset. That last check makes the failure point at the exact link instead of just "qpdf unhappy".

Finally, the first test needs std::find_if, so this file should include <algorithm> rather than rely on it coming in through another header.